Every velmora-cli test file carries its own copy of the helper that runs the CLI, and several also copy the stderr-checking helper. The copies have already drifted in signature. The test files should share one definition, so a change to how tests invoke the CLI happens in one place.

Right now this test file defines its own Cli, which forwards the arguments to RunProgram with VELMORA_CLI. It also defines its own Says, which checks whether a ProgramResult's err text contains a given string. The same two helpers are repeated in the depth-fit and files tests. The pairs, batch, main and side-by-side tests repeat Cli alone, and in the side-by-side tests Cli takes its vector by value instead of by const reference. Each copy sits in an anonymous namespace, so nothing clashes today, but any change to how the CLI is launched has to be made in each file.

I'm moving both helpers into a shared header, tests/cli/CliRun.h. Each CLI test file includes it and drops its local copy. HiddenFiles and other file-specific helpers stay where they are. The shared versions have to keep the const-reference signature and search err exactly as the copies do now. Otherwise the existing expectations change meaning. The side-by-side caller that passed by value needs a check that it still compiles. It probably does, because it passes temporaries or lvalues. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave like the old copies.